The sitter window fetches and releases a fresh window device context every time it redraws a frame: on blink-phase changes, on mirroring when it moves, and after a costume is chosen. It should keep one device context for its whole life, so these frequent redraws stop repeating that work.

Today AdvancePeriods, Track and OnCostumeChosen each build a platform::WindowDC around hwnd() and pass it to ShowFrame, usually behind an IsCreated() check. Blinks and tracking fire often, so the window gets and releases a DC over and over for the same target. Marking the class CS_OWNDC gives the window a private DC that lasts as long as the window. I can then fetch it once with GetDC and cache it in an ownDC_ member. Windows releases it when the window goes away, so I don't keep a RAII wrapper.

To keep the three callers consistent, I'm adding a private ShowFrameInWindow. It returns early when the window isn't created, fetches ownDC_ lazily, and draws. That moves the IsCreated() guards out of the callers, and OnCostumeChosen keeps its own guard only around ScheduleNextFrame. The handles include in that file is probably no longer needed, but I should check it for other uses. One thing still needs a look: whether the window can be destroyed and created again, because ownDC_ would then be stale unless it's reset on destroy. A test should show that redraws before creation do nothing and that repeated redraws reuse one DC.